The main window is slow to open because it builds all six ID pages up front, even though only the page in view is visible. Most of that cost is in their editable type lists. The window should open faster by building only the visible ID page. Each other page should appear when its tab is first chosen, with the right values, entry rules, tab state and edit tracking.

Right now SetUpIDPages loops over all six sheets of PageControl1. It runs setupUi on each one and renumbers every page after the first. It then sets the three ID2 status tips and connects each page's ID1Enb toggle to UpdateIDTab. My plan is to build only the current page and hook QTabWidget::currentChanged to a guarded BuildIDPage(index). That function returns early on an out-of-range index or on a page that already exists, so idPages_ entries stay null until they are built.

Several things break once pages can arrive late. UpdateIDTab dereferences idPages_[index], so it needs a fallback for pages that don't exist yet. The ID2 tips only apply when index is 1. If controls_ already exists, a late page has to be bound to it so it shows its values. setupUi renames and resizes the sheet, so I keep and restore the sheet's objectName and geometry. Children created on a sheet that is already visible stay hidden unless I show them.

Existing tests look up controls by name, so they need a public way to build every page. A new test should create a window with its pages unbuilt and check three things. Collecting from it must give the same bytes as a fully built window. Each page built late must be visible, with the right values, validators and tab state. The window must not be marked modified just because a page was built.